The runtime test utility header does not compile on Windows. It unconditionally includes POSIX headers and defines a fork-and-wait child-process helper. The runtime tests should build on Windows, while POSIX platforms keep the child-process helper unchanged.

The header pulls in sys/wait.h and unistd.h at the top and defines InChild. InChild runs a check in a child process, optionally dropping to user and group 65534 when running as root, and waits for it with waitpid. It decodes the result with WIFEXITED and WEXITSTATUS, and returns 99 when the child could not run. None of those headers or calls exist on Windows, so any test file that includes this header fails to build there, even if it never calls InChild.

The narrowest fix is to guard both the POSIX includes and the whole InChild definition with #ifndef _WIN32. GetString and the rest stay portable. A Windows version built on CreateProcess is not worth it, because the uid/gid drop has no direct counterpart. Tests that call InChild also need their own _WIN32 guards or a skip, and I should check each caller. The test to pin down is a Windows build of the runtime tests, plus the existing InChild tests still passing on POSIX.